The click pre-detector's output drifts slightly from the reference detector it is meant to reproduce. Its running DC estimate and its tracked residual power should weight each new sample by exactly 0.05, as the reference does. Instead the weight works out to a slightly different single-precision value, so the estimates, and eventually the alarm decisions against the power threshold, stop matching sample for sample. We need the pre-detector's DC and power tracking to agree bit for bit with the reference, so that regression comparisons are exact rather than tolerance-based.

Today both smoothers in the pre-detector take the form x := kFactor·x + (1 − kFactor)·new. This applies to dc_ in Prime and Detect and to power_ in both. In float, kFactor is 0.95f, and 1.0f − 0.95f is computed exactly because the operands are close together. The result is not the float nearest to 0.05, because 0.95f itself carries rounding error. The old weight of the new sample is therefore a few ulps larger than the literal 0.05f a reference would use. Each sample shifts dc_ and power_ a little. The error accumulates through the recursion, and power_ feeds the kAlarmRatio comparison, so a borderline sample can flip from quiet to alarm.

The fix is to state the incoming weight as its own literal next to each factor: kDcNew = 0.05f and kPowerNew = 0.05f. Each gets a short comment giving the update rule so the pairing is obvious. I could have kept the derived form and tried a cast through double, but that still doesn't produce the literal 0.05f. It would also hide the intent. The two-constant form makes the coefficients exactly what the reference writes down. The drawback is that the pair can drift apart if someone edits one, and the comments are there to guard against that.

The same pattern exists in the click model, where kFastTracker and kChangeTracker use 1 − factor for the F_ and E_ trackers. Those need matching explicit partners. LatticeStage there computes its denominator in double and divides in double before narrowing. That is also a departure from a float-only reference, so it should become a float square root and float division. TrackVariance still derives V_'s weight from tuning_.varianceFactor at run time. Since that factor is tunable, I'm leaving it alone, but it still needs a look to see whether the reference treats it the same way.

A test should feed a fixed sample sequence through Prime and Detect and compare dc_, power_ and the alarm outcomes exactly against reference values, not within a tolerance. It should include a sequence that sits near the alarm threshold, so that a wrong weight flips a decision. A small static check that each factor plus its new weight is close to one would catch a mismatched edit.